The JSON formatter can only write floats, but the new per-combination JSON output carries doubles such as MRd, ratios and domain points. These must come out as the shortest text that reads back as the same double. Infinite or NaN values must become null so the output stays valid JSON.

Today json_number takes a float and writes it with std::to_chars. A double passed to it would be narrowed to float first, so 0.1 + 0.2 would print as something like 0.3 instead of 0.30000000000000004, and values would not read back exactly. A non-finite value would come out as whatever to_chars writes for it (inf or nan), which is not a JSON literal. The combination JSON probably produces such values at times, for example a ratio when the capacity degenerates. Rather than widen the float version, I add a double overload declared next to it. It returns "null" when std::isfinite fails and otherwise uses the same shortest to_chars call. That needs <cmath> in the source. Float callers keep exactly the output they had.

The test should pin down the shortest forms: 146.1 and -0.25 as written, 250 with no decimal point, and 1e-7 as "1e-07", which is to_chars' scientific form. It should also cover the round-trip case of 0.1 + 0.2, and null for positive infinity, negative infinity and quiet NaN. Those values come from <limits>, so the test file includes it.